Reading an existing HDF5 file by path sometimes fails when a writer replaces the file behind a symbolic link during the open. A reader should always get either the old file or the new one, whole, however often the link changes.

Today `File::open` opens a path-based file with `H5Fopen` using `H5P_DEFAULT`, so the library's POSIX driver does the work. Having opened a path that is a symbolic link, that driver looks the path up a second time and refuses the file when the link no longer leads to what it opened. Our writers replace files behind their links, so a concurrent reader fails now and then. The memory-image branch above already passes its own fapl, so the natural fix is to do the same here. I'll give the open an access list from a read-only driver that opens the path once through a single descriptor and reads only through it. I could retry the open instead, but that only narrows the race.

The new driver has to behave like the POSIX one in every other way. A missing path fails with the system's error. The end of file is the length at open, and a read past it gives zeros. Short reads are continued and interrupted calls are retried. Each open must be a distinct file to the library, keyed by a serial number rather than device and inode, so two reads of one path never share state. Tests should pin down the following: a link swapped repeatedly while reads run never fails, and each read returns one version whole; a missing path still reports the system error; and write access through the driver is refused. The module header comment needs a note too.